The metrics upload works out each timing field's name in the uploaded message by cutting the trailing "_proto" off that statistic's property name. This ties the message layout to a naming convention and can quietly produce a wrong field name if a property is ever renamed. Each of the six timing statistics should state its record and message field name directly, so the upload path uses that name as given.

Today the timing table lists, for each of the six statistics, its text property, its proto property and its index. When the upload fills the RunnerReplicaTaskMetrics keyword dict, it copies proto_name into a std::string, trims six characters, and uses what is left as the field name. The code depends on every proto_name ending in "_proto" and on the base name matching the message field. Nothing checks either. A rename that breaks the pattern would send an unknown keyword to the message constructor or fill the wrong field. It is also a string allocation per field on each upload.

I'll give TimingSpec a leading `name` member that holds both the record's field and the message field, and fill in all six entries. The alternative the code suggests is keeping the trim and adding a suffix check, but that still hides the mapping. An explicit name is plainer. The existing str_name, proto_name and index stay as they are. The caller changes alongside: the message-building code in the uploader, now split into smaller helpers, loops over kTimings and calls put(t.name, get(t.proto_name)). A test should check that an uploaded message carries each of the six timing fields with its proto value, and leaves a field unset when the value is None.